After the user confirms sending, a crash report file is deleted right after its crash log is handed to the channel. If the log store is only holding that log in memory at the time, a kill or quit before it is written out loses the crash entirely. The next launch cannot rebuild it, because the report is already gone. The report file should stay until its crash log has actually reached disk or has been sent, so that an interrupted process can still recover the crash on the next start.

Today `handleUserConfirmation` builds the Apple error log for each confirmed report and stamps it with session and user ids. It enqueues the log on `channelUnit()` if there is one, sends attachments for the incident, and deletes the wrapper exception. Then it calls `deleteCrashReportWithFileURL` unconditionally and drops the file from `crashFiles_`. Enqueueing only means the storage has accepted the log. A store that keeps rows in memory first gives no promise that the log will outlast the process. So the moment we delete the report, the crash's only durable copy may be a row in RAM.

I want the report's lifetime tied to the log's. I'll keep a map from error id to report path, guarded by `mutex_`, for reports whose logs are on their way. If there is a unit and the log has an error id, the path goes into the map instead of being deleted. Without a unit the log never leaves, and without an error id I couldn't match it later, so in those cases I delete at once as today. The map entry has to be written before `enqueueItemFlags` runs, because the enqueue-completed callback could fire before that call returns and would otherwise find nothing to delete. `crashFiles_` still loses the file as before.

There are two ways the report gets freed. When the channel reports that enqueueing is complete, I ask the channel group's storage to run an action once saved logs are on disk. The action deletes the mapped report, through a weak pointer so a destroyed `TQTMCrashes` is harmless. If there is no group or no storage, I delete right away. `channelDidSucceedSendingLog` also deletes by error id, since a sent log no longer needs its source. Storage gets a `whenSavedLogsAreOnDisk` hook, and the DB storage forwards it to its existing kept-rows-on-disk mechanism. I could force kept logs into the file synchronously with `moveKeptLogsIntoFile`, but that blocks on a lock wait inside a channel callback, so I prefer the deferred callback. `deleteReportOfCrashLog` takes `mutex_` itself, so in `channelDidCompleteEnqueueingLogInternalId` it must be called before that function's own lock guard, not under it.

Edge cases: if the send succeeds before the disk callback fires, the later lookup misses and simply returns, and the reverse order behaves the same way. `deleteAllFromCrashesDirectory` must clear the map, so stale paths don't point at files already wiped. If the process dies after the log is on disk but before the callback deletes the report, the next launch probably rebuilds a duplicate from the report. Whether anything downstream de-duplicates by error id still needs a look.

Tests should pin down several things. The report file still exists after enqueue while storage holds the log only in memory. It is removed once the on-disk callback runs. It is also removed on send success. Deletion is immediate with no unit, no error id, or no storage. Clearing the crashes directory empties the pending map. A callback that arrives after `TQTMCrashes` is gone does nothing.